Today each module has to be flashed by hand: someone runs the flash command, swaps the module and runs it again. On a production bench we want a `station` command. It checks the firmware file once, then keeps flashing module after module on one or more ports with nobody at the keyboard, until Ctrl-C or a set count is reached.

Right now main dispatches ports, keys, flash and lines. Flash goes through runModules, which handles one session per invocation. The station logic (watching ports, threads, logging, the Ctrl-C handling) belongs in its own module. This file only needs a thin entry point and a new case in the switch for Command::Station. The entry point starts the console, picks the ports (every listed port under allPorts, otherwise o.ports) and fails with EXIT_NO_DEVICE when there are none. It then loads the firmware exactly once, before any port is touched. A bad file should stop the whole run up front, not fail on every module. I report that failure with failureSentence under Step::Download, using the first port as context, and return exitStatusFor of the status.

The firmware is passed to runStation as a name, a sha256 and a pointer to the parsed image. The pointer refers to the local Firmware object, so it has to outlive the station run. It does, because runStation returns before that object goes out of scope. The options parser also needs the new command word and its messages updated. Tests should cover three things: an empty port list gives EXIT_NO_DEVICE, a bad file exits before any port is opened, and "station" is accepted as a command.